The loader tests can currently check only well-formed gauge modules. We need a way to take a real module file, damage its bytes in a controlled way, and confirm that loading it fails with a clear load error and not a crash or a silent success. That way, rejection of malformed modules is covered by tests.

The test support code today only helps with modules that load cleanly, for example by collecting calls from a loaded gauge. I want tests that mutate a known-good module. The first helper copies the original file's bytes into memory and lets the test edit them. It then writes them out under a per-test temporary directory, named from a hash of the test name so parallel tests do not collide, and removes that directory on destruction. Writing to a copy, not patching fixtures in place, keeps the checked-in modules untouched. Keeping the buffer editable lets one test write several variants.

The second helper builds a HostServices, constructs a GaugeModule and then ModuleResources from the path, and returns the LoadError message, or "loaded" if nothing throws. Constructing ModuleResources matters because some damage probably only shows up when resources are parsed, not when the module is opened. Only LoadError is caught, so any other exception still fails the test loudly, which is what should be pinned down.